Each script command currently has its own hand-written function. There are eleven near-identical Create* functions and separate Enable, SetVisible, SetToolTip, SetCaption and SetText functions. They differ only in which control class they make, where their arguments sit on the line, and which property they set. That repetition makes it easy for one command to drift from the others and hard to add a new control kind. Commands of the same shape should share one behaviour, with each command's details written down as data in one place.

Today the header declares one function per command, each taking only the run state and the argument list. Every creation command carries its own copy of the add, place and fill steps. The state commands differ only by property name. A function with that signature cannot tell which keyword invoked it, so sharing code means either a switch on the keyword or separate wrappers. I'd rather give the keyword table the data and pass the matching row into the function.

So the command function type gains a const Command & parameter. A row carries the property name and a ControlRow: class id, argument shape (sized or unsized), content element, content kind and, for the combo box, an entries element. That lets one createControl serve every creation command. setFlag covers Enable and SetVisible: the property is true when element 2 is "True". setText covers SetToolTip, SetCaption and SetText. CreateWindow and SetWindowTitle keep their own functions but take the new parameter, unused. The header needs a forward declaration of Command.

The elements are still read as each step comes. A short line must therefore still fail only after the earlier steps took effect; the shared functions must not validate up front. The combo box's entries come after it is shown, and then its first entry is selected, so that order matters. Tests should run each creation keyword through the shared path and check the class, the geometry for both shapes, and the content. Picture failures need checking too: a missing file, a truncated file and a non-regular file.